Three media tests (station scan, real-player, media-player) each build the same stalling "/stall.mp3" route by hand. The identical six-line setup is copied into each of them. I want the copies collapsed into one shared definition on the common fixture, so that later changes to the stall happen in one place.

Today KeepsExactlyTheStationsThatPlay, PlayStallAndStopRaiseEveryChange and StallIsReportedAsBufferingThenPlaying each build a LocalHttpServer::Route by hand. Each one sets the body to MediaFixtures' "long.mp3", the type to "audio/mpeg", stallAfterBytes to a third of the body and stallMs to 3000, then registers it at "/stall.mp3". The three copies can drift apart, and a reader has to work out each time that they describe "a stall in the middle of play". All three tests derive from MediaServerTest, which already owns the server and serves the fixtures. So I'll put a small protected helper there, with a comment giving the intent, and call it from each test.

I keep it as a separate call rather than folding it into SetUp. Most tests don't want the extra route, and having it registered in every test would hide where "/stall.mp3" comes from. The path and the timing stay exactly as they are, so the timeouts in the tests (for example the 8000 ms waits) still match. No new test is needed. The existing three should pass unchanged, and other test files still need checking for further copies.